The editor handles every press as if it came from a mouse, so it is hard to use on a touch screen or with a pen. A fingertip is much less precise than a cursor. It hides the spot it touches, and it slides a little as it lifts. The result is that the fixed pixel tolerances miss points, drawing tools move wire ends when they should start wires, and a release lands somewhere other than where the user saw it. Presses, drags, releases and double-clicks should be read according to whether they come from a mouse, a pen or a finger. A finger should also see what it is doing while it covers the screen.

Right now the edit controller's Press, Hover and PreviewPress take only a device position and a shift flag, and DoubleClick only a device position. DecidePress hit-tests with the default point tolerance. A press whose distance from the point exceeds kPointCentreTolerance starts a wire, and a nearer one moves the point. The wire-end snap and the merge on release use fixed pixel tolerances, kWireEndTolerance and kMagnetTolerance, which sit in the implementation file. None of this knows what produced the event, so a finger gets mouse-sized targets and mouse-style decisions. That is the whole problem: the gesture has no pointer kind, and the rules are constants instead of per-pointer values.

I'll bring in a pointer_profile header that has a PointerKind and a PointerProfile looked up with ProfileOf. The profile carries the point grab, element hit, wire end, join, point centre, double-tap distance and time, handle diameter, and two behavioural switches: nearestTargetWins and toolDecidesPointPress. The alternative the code suggests is to scale the existing constants by a factor for touch. That would miss the behavioural differences. For a finger, the nearer of a point and an element body should win, instead of a point always winning. And with a drawing tool, a finger near a point should always start a wire, because a finger can't reliably hit the centre-versus-rim distinction. A profile lets the rules and the tolerances vary together. The two fixed tolerances go away in favour of profile fields.

The kind is fixed at Press and stored in pointer_. The moves and the release after it read profile() from that stored kind instead of taking a kind each, so a gesture can't change pointer halfway through. I default the new parameters to PointerKind::Mouse so existing callers and tests keep working. Hover also records hoverPointer_, and I keep pressAt_ so the drag threshold can be measured from the press for whichever profile applies (WithinDragThreshold).

A finger hides what it touches, so a finger's press calls Hover itself. hoverPreview then keeps showing the ring and prompt until the press turns into a drag; FingerPressShown covers that exception to the rule that a capturing gesture shows no preview. Fingers also slide as they lift, so ReleaseSpot decides a finger's release at the dragged end last shown instead of where contact ended. PointReleaseJoins brings the join test into one place so the release and releaseTarget agree. For views, draggedEnd exposes the wire's loose end or the dragged point, and gesturePointer exposes the kind. The Qt view uses these to draw a magnifier and end handles for fingers, and the web bridge uses them to report the dragged spot. Double-clicks need their own per-pointer target choice, DoubleClickedElement, since a double tap is less precise.

Edge cases: shift still bypasses point hits entirely. The Selection tool still moves points even for a finger, because the early return comes before the finger rule. A nearest-target lookup with no element hit must still keep the point. The Qt side maps touch screens to Finger, stylus and airbrush to Pen, and everything else, or a missing device, to Mouse.

Tests should pin down several things. A mouse press behaves exactly as before. A finger press near a point with a drawing tool starts a wire even at its centre, and with Selection it moves the point. A finger press nearer an element's body than any end picks the element. A finger's release joins at the last shown spot even if the lift position drifts. hoverPreview stays set during a finger press until the threshold is crossed, then clears. draggedEnd is empty when no drag is under way.